Several lines in the anim streams tests run past the project's line-length limit and are not laid out the way the formatter wants. The case tables in RefusedHeadersShowNothing and RequestsAndQueues pack several entries, or several statements inside one lambda, onto a single long line, and one boot call is too wide as well. These lines should be brought into the project's formatting style so a formatting check over the tests comes back clean. The tests themselves, their cases, inputs and expected results must stay exactly as they are.

Right now RefusedHeadersShowNothing builds its table of refused headers with three Case entries per line on two rows, then puts "header past the chunk" on a line of its own. In RequestsAndQueues, the boot call that writes a disc with VSCLM, VSCTM and VSCMM is one long line. Most entries in the request and queue table are also single lines holding a name, a lambda with two to four statements, the expected tuple and the bool. These lines are well past the width the rest of the code keeps to, and they are probably what a formatter run in check mode flags.

The cause is only layout. Nothing about the behaviour under test is wrong. The anim_request, anim_cancel, anim_cancel_owner_clips, anim_close_slot and anim_cancel_all sequences, and the expected {A, B, 1, 2} style tuples, are all correct as written. So the job is to reflow the text without touching a single token's meaning.

I could hand-wrap the lines in some compact style, or put formatter-off markers around the tables to keep them dense. The markers would leave a permanent exception that every later edit has to respect, and hand-wrapping would be undone the next time someone runs the formatter. So I take the formatter's own output. Each header case goes on its own line. The boot call breaks after write_disc(, with anim_tree indented on the next line. Each lambda in the queue table becomes a block with one statement per line, followed by the expected tuple and the bool, each on its own line. The single-statement "first becomes current" entry already fits, so it stays on one line. The result is longer, but each case's steps are now easier to read and to diff.

I have to keep the order of every entry and of every field the same. That means name, action, expected values, then the flag. The SCOPED_TRACE names must match exactly, so a failure still points at the same case. I also have to make sure that no statement moves from one lambda into another when they are split apart. The "cancel of the shown slot keeps its clip" and "cancel all" entries set anim_current_slot = 2 between the requests and the cancel, and that order matters to what they check, so it has to survive the reflow. The same goes for "the shown slot's clip stays with its owner gone", which makes only one request before setting the slot. Aggregate initialization of the Case struct does not depend on whitespace, so the reflow cannot change which value lands in which field.

The same formatting pass covers the neighbouring test and helper sources. That includes frames_of and the wide directory loop in the CD access tests, the cinematics set-up and timing sums, write_iso, cue_sheet and the SETS/ACTIONS tables in the test data helpers, and the fuzzer's file list. Those are also whitespace-only reflows. The destroy_system change, which falls back to a restart timer when the destruction clip cannot start, is separate behaviour and probably needs its own test. It has nothing to do with this file.

No new test is needed here. What has to hold is that the existing cases in this file all still run with unchanged expectations, and that a formatter check over the file reports no further changes.